The rule that la partage applies only on the French table is written out separately in the progression box's start handler and in the strategy page's plan builder. Rules should be adjusted for the table kind in one shared place, so the two places cannot drift apart.

Right now ProgressionBox::OnStart copies s->rules and clears laPartage when session_->kind() is not RouletteKind::French, then passes the result to StartPlan. StrategyPage::PlanOfTheTable repeats that same check inline while assembling its BettingPlan. The rule is domain logic sitting in UI code, copied twice. I'm moving it into core/betting as a RulesForKind(rules, kind) helper in table_plan.h, and OnStart calls it inline in the StartPlan argument. The strategy page's whole plan assembly moves to a core PlanOfTheTable, which takes the ledger, kind, saved settings and an optional maxSpins override. I'll check that it keeps the old bet-source order (live plan, then bet list, then a last plan of the same kind) and still returns nullopt when CheckPlan objects.

Behaviour should not change. French keeps the user's tick, every other kind forces laPartage off, and other rule fields pass through untouched. Tests should pin RulesForKind for each RouletteKind, with laPartage both true and false. They should also check that the maxSpins override applies only when one is given.